The host's cycle rate of 18 per second is written out as a bare number in many places: scenario generation in tests, film frame rate, subtitles, soundtrack, report timing, progress output and flight press limits. We want one shared definition so the rate cannot drift between places, and so it is clear what each 18 means.

This file builds a scenario for tests. It writes steps of at most 18 cycles each, one per simulated second, with airspeed and altitude changing every second. That 18 is the same host cycle rate that the film writer, subtitles, soundtrack, report pages, fly progress and press scheduling also write as a literal. Some of them keep their own private constant, such as the double in the token code and the one in Subtitles. I am adding one shared CYCLES_PER_SECOND in a base cycle header. I prefer that to a constant local to each file, because local copies are the duplication I want to remove.

In this file the step becomes std::min(sim::CYCLES_PER_SECOND, cycles - done). For std::min to deduce a single type, the constant must be an int, like cycles - done. The last step is still shorter when cycles is not a multiple of the rate. A test should check that the step cycles still add up to the requested total and that each step is at most one second long.